In comparison mode, `--genauigkeit` and `--bester` always look at the mean sea waiting time over all tanker types. There is no way to stop the replications, or to choose the best configuration, by some other measure, such as the waiting time of type 3 tankers alone, the longest waiting time, or a queue length. Users who care about one tanker type or about worst cases get answers about the wrong quantity. The comparison should accept a user-named measure for which less is better, under the option `--ziel`. It should reject measures where more is better, and its reports should say which measure was used.

Today the command-line parser for comparison mode knows eleven options that belong only to that mode. It has `--genauigkeit` and `--bester` to drive the adaptive procedures and `--hoechstens` to cap the replications per point. Nothing in it lets the user say which column of a run those procedures should judge. Going by the current test wording, "kleinste mittlere Wartezeit", the target is hard-wired to the mean sea waiting time over all types, probably mwzall. That is the gap: the stopping rule and the Kim-Nelson selection cannot be aimed at anything else.

I am adding a `--ziel NAME` option. It sets `o.ziel` through a lookup `zielgroesselesen` that returns an optional `zielgroesse`. When the name is unknown, or is a quantity where larger is better, the lookup fails and I throw a fehler. The message quotes the bad name and lists the allowed ones from `zielgroessenliste`. Rejecting larger-is-better columns, rather than adding a direction flag, keeps the selection as "smallest mean" throughout. Every interesting target here (waiting times, maxima, queue lengths) is a cost anyway. A count like arrivedall has no sensible "best" in that sense.

The option belongs in `vergleichsoptionen`, so the array grows from 11 to 12 entries. The existing `istvergleichsoption` check then treats `--ziel` like its siblings and rejects it in single-run mode. It also only makes sense with the adaptive procedures. So, mirroring `hoechstensgesetzt`, I track `zielgesetzt` and throw "--ziel gilt nur zusammen mit --genauigkeit P oder --bester D" when it is combined with `--laeufe`. Silently ignoring it there would mislead users into thinking a fixed-count run had been tuned to their measure. Since the parser reads values through `wert()`, the `--ziel=NAME` form works like the other long options. I will keep `wert()`'s result in a const reference because it is also used in the error text.

The usage line gains `[--ziel NAME]` in the adaptive branch, and the help text gets a line. That line names the default, mwzall, and examples such as mwztyp3, maxwzall and mlzall. Without the option the default must stay mwzall, so existing behaviour is unchanged in substance. The wording of the reports does change. The selection and precision messages have to name the chosen measure by its readable title, e.g. „Mittlere Wartezeit (See), alle Tankertypen“. The headline becomes "kleinstes Mittel" instead of "kleinste mittlere Wartezeit". The precision note speaks of "die größere halbe Breite des 95-%-Intervalls von …", probably because a comparison checks the intervals of several points. Those texts live in the reporting code, which needs the same update, and the existing tests' expected strings must follow.

On edge cases: `zielgroesselesen` presumably has to match the CSV column names exactly, so that `--ziel maxwztyp3` picks the same column the CSV writes. I still need to check that every name it accepts is really written per run. I also need to check that the default `zielgroesse` in `laufoptionen` is mwzall.

The tests should pin down three things. With `--alle --bester 100000 --ziel maxwztyp3 --csv`, the chosen point must be the one with the smallest mean maxwztyp3 over the ten runs in the CSV, and the output must name „Maximale Wartezeit (See), Typ 3“. Passing `--ziel arrivedall` must exit with code 2 and the "möglich sind die Werte, bei denen weniger besser ist" message. The existing tests, with their revised wording, confirm that the default still uses mwzall.